This lenient-XMP-parsing test file does not match the project's code formatting. Some statements run past the 100-column limit, while others are wrapped much earlier than needed, so the layout is inconsistent. Running the formatter on the file probably produces a diff, which makes a formatting check fail and adds noise to unrelated changes. The file should come out exactly as the project's formatter would write it. No test's behaviour, inputs or expectations should change: only whitespace and line breaks.

The file builds XMP packets with two helpers, `Body` and `Packet`, and passes them through `Parse`. The tests then check values, warnings and round trips. The logic is fine, but the layout is a mix of two wrapping widths. `Packet`'s return statement is split across two lines even though it fits within 100 columns. The `onElement` line in the language test is a single line just over 100. Several `Parse(Packet(...))` calls keep their string pieces hanging under an open parenthesis in a way the formatter would not choose. The `GetLocalizedText` call is broken after `&value`, which looks like an older, narrower limit. So the file has most likely been edited by hand in places and never re-run through the formatter.

I will run the project's formatter on this file and keep whatever it produces. I won't adjust lines by hand. Editing only the lines I notice would leave other drift in place, and the next formatter run would flag the file again. Loosening the configuration or adding formatting-off markers around these tests would hide the problem instead of fixing it. These are ordinary string-building statements, so there is no reason for them to be exempt.

With a 100-column limit, I expect these results. `Packet` becomes one line. The `RepeatedProperties` call becomes `Parsed p =` followed by a broken line that opens `Parse(Packet(` and has the continuation literals aligned under the first argument. The `NodeIdReferences` `Parse(Body(...) + ...)` expression keeps its shape but aligns under `Body`. The long `onElement`, `empty` and `mixed` declarations break after the `=`. The chain-building `+=` moves `prev +` up onto the first line because it now fits. The `GetLocalizedText` assertion puts all its arguments on one continuation line inside `EXPECT_TRUE(`.

The main thing to watch is that the strings stay byte-for-byte the same. Many of these inputs are adjacent string literals that the compiler joins. A formatter only moves whitespace between tokens, so the joined XML stays the same. But I will still scan each rewrapped expression to confirm that no literal was split, merged or reordered. I will also check that every `+` in the `Body(...) + "<rdf:Description ..." + kExNS + "'>..."` sequence still links the same pieces in the same order. The `kExNS` insertion and the closing `</rdf:RDF>` in the `NodeIdReferences` test matter most, because that test parses a hand-built document that has no `Packet` wrapper. The quoting inside the literals, single quotes within double-quoted C++ strings, is untouched.

Other test or source files may have the same drift. If the formatting check covers the whole tree, those probably need the same treatment. Still, I'll keep this change limited to this file so that it stays a pure formatting change that is easy to review. I will not change any assertion, helper signature or expected value while I am in here. That includes the `Get` paths, the warning checks and the round-trip loop over `kXMP_UseCompactFormat` and `kXMP_UseCanonicalFormat`.

No new test is needed, because behaviour does not change. To verify, I will run the formatter a second time and confirm it makes no further changes to the file. Then I will run the existing suite and confirm that all the lenient-parsing tests still pass with the same results. A passing suite after the rewrap shows that no string or expression was altered in a way that matters.